Opening a show whose captions were stored in Windows-1252 and saving it again should not change or lose any caption letters. Today a save rewrites every caption in UTF-8, so a caption that no longer fits gets cut. Callers of the show unpacker also want to know each local file name before that file is created, so they can track or react to it.

Today ExtractFiles reads each entry and appends its caption text to slideCaptions. The bytes the caption was stored with are lost once it becomes a QString. On a later save the writer turns the text back into bytes as UTF-8, cut at a character boundary to fit. A Windows-1252 caption can need more room in UTF-8, so an unedited caption can come back shorter. I want the read report to carry a CaptionsAsRead built from every entry as it is read. Then the file commands can keep it and write those original bytes while the text is unchanged. Keying by text rather than by index means an edited caption simply misses the lookup and is written as UTF-8. That seems better than tracking positions, which shift when slides are reordered.

This header needs a CaptionsAsRead member on CjfReadReport. It also needs an optional callback, called with each local name just before its file is created, on both ExtractFiles overloads. The callback defaults to empty, so existing callers keep compiling. The document overload only passes it through. Tests should pin down three things: an open-then-save keeps the stored bytes of a Windows-1252 caption, an edited caption is written as UTF-8, and the callback is called once per file, before that file exists.